When a VT session's connection drops and is re-established, the terminal carries on from where the old connection left off. The emulator keeps its old state, telnet negotiation does not start over, and the automatic sign-on does not run again. A reconnect should behave like a fresh connect.

The VtTransport constructor currently hands connectionParts(parts_) to connection_ as it is. The session connection is gaining the ability to reconnect after a receive error. It offers a restartSession callback that runs under the session lock once a reconnect succeeds. It also offers a restarted() hook on ChunkHandler for per-connection state. The VT transport fills in neither, so after a reconnect the emulator keeps the old screen and modes, the filter still believes negotiation is finished, and AutoSignOn considers itself done.

I'll build the parts inside an immediately invoked lambda in the member initializer. That lets me attach restartSession, which captures this and acts on parts_ and filter_. Both are initialized before connection_, so capturing them is fine. The callback resets parts_.terminal, calls filter_.startConnection(), and sets SGA agreed again. That mirrors what a connect does here, and I should check that it does. In ReadThreadClient, restarted() replaces signOn_ with a fresh AutoSignOn. The TN transport gets the same treatment. A test should reconnect against a host that drops the first connection and check that the sign-on runs a second time.